Gradient fills do not match the player for newer movies. Today every movie gets one fixed lookup: a continuous ramp, read half a ratio step early, with colours rounded down. Newer players read from 256 discrete steps with colours rounded to nearest. Gradient pixels should match the player for both old and new movie versions, so rendered output lines up pixel-for-pixel.

Today `Ramp` fills a 4096-entry table by evaluating the stops across 0..255. In `at` it maps `t` to `t * 256 - 0.5`, clamps that to 0..255 and picks the nearest table entry. Outside linear-RGB mode, `floorMix` floors each channel. So all movies get one continuous, half-step-early, round-down lookup, and the header comment's "256-entry colour ramp" is not even accurate. I can't simply switch the table to 256 entries, because older movies rely on the current behaviour. Instead I'll keep the fine table for older movies and add a stepped mode. In that mode there are 256 entries with a +0.5 rounding offset in the channel mix, and the index is `floor(t * 256)` clamped to 0..255.

`shadeGradient` needs a flag for this, plus a small version predicate so callers pick the mode the same way. I'll put the cutoff at versions above 21. Every caller of `shadeGradient` still needs a look so it passes the movie's version. Edge cases: `t` of exactly 1 gives index 256 and must clamp to 255, and negative `t` clamps to 0. Linear-RGB mixing ignores the rounding offset. Tests should sample a known gradient pixel under versions 21 and 22 and check the step boundaries and nearest-versus-floor channel values.